Two comments in the via tests still talk about "the frame's current board", a notion the code no longer has. A via with no board should be described in terms of other open boards, so the tests state what they really check and do not mislead readers.

The tests in ConstructorsTakeTheEntryOfTheirNumberFromTheirBoard and BoundsComeFromTheViasOwnBoard check that a via with no parent board takes no via entry and has no bounds. Their comments explain this by contrasting it with "the frame's current board". That wording probably dates from when vias looked up a frame-wide current document. Vias now read only their own board, so the idea of a frame's current board misleads.

Only the comment wording needs to change. In the first test, the FakeDocument named current is just another open board with a different viaTable entry, so I will call it that. In the bounds test, the comparison is with doc, the board the via was just detached from, which still sets viaDisplay, so "that board" fits. The assertions stay as they are, because they already pin down the behaviour. Other comments or names elsewhere that mention a frame's current board probably still need a look.